The test that swaps the archive between readings builds its items from positional brace lists and picks the second archive through a nested ternary. That form is fragile against how Item is declared and hard to follow. It should build cleanly and still cover all three change cases.

Right now the test builds the extra "data.bin" entry as an aggregate brace list with a type char, path and bytes, appends it to kHarmless, and then chooses the second archive with a chained conditional. For FileBytes it repeats the whole brace list with 'b' bytes. For LongerEnd it passes an end offset of 4096. Otherwise it passes 64 MiB. Positional initialization ties the test to Item's exact field order and to Item staying an aggregate. That breaks as soon as Item gains a user-declared constructor or its fields are reordered, and it duplicates the entry definition.

I'll declare an Item, set path and data by name, and copy kHarmless into a mutable first before appending it. This probably relies on Item's default kind being a regular file, which I need to confirm. For FileBytes I copy first and replace last().data, so only the bytes differ from the first archive. The other two cases share one makeArchive call with the offset chosen by a simple conditional. The test should still show that each of the three changes is noticed between readings.